When someone types a frequency the model can't use, the entry is quietly replaced with a band edge. Text that isn't a number gets only a generic range warning. Instead, such entries should be refused with no value stored. The message should name the entry and give the model's usable range, so the user can fix the entry in place.

Today the reporter's Report takes only a FreqMessage and shows either the ErrRange or the OutRange text under the Caution caption. CheckFrequency clamps any value beyond ModelFreqMax or ModelFreqMin to BandHigh or BandLow and always returns a double. The message therefore tells the user nothing about what they typed, and the stored value silently differs from it. The test frequency dialog also carries its own copy of the same message-box reporter. I'm making the checks return an optional, so a refusal means nothing gets stored. Report now also gets the entry text. I'm adding a NotANumber message, and for ErrRange the text gains the entry and the range formatted with FreqText.

I'm putting the wording in a free FrequencyMessageText function rather than inside Report. That way tests can compare against exactly what the user sees. The dialog can drop its duplicate class and use TMessageFrequencyReporter. It also has to return false when the check refuses. The OutRange case still stores the value and only warns.

Tests should check that "1.2.3", "700", an absurdly large number, and an out-of-range transmit entry each produce the matching message naming the entry. They should also check that the box keeps the text, the image is unchanged and Modified stays false.